The measure of how far the truck lies across the road's middle line at a route point goes wrong at lead-in points. These points share the middle of the nearest road point, so the line through a point and its neighbour often has no length. The measure then falls back to plain ground distance, which counts distance along the road. That makes the truck look off the road while it is on it. The measure should count only the sideways offset at every route point, lead-ins included.

Today `across_middle` builds its line from point `at` and the following point, or from the one before it at the end of the route. If that neighbour has the same middle, `length` comes out zero and the function returns `ground_distance` to `at`'s middle. Since lead-in points copy the middle of the road point nearest them, this happens right where a manoeuvre begins. The result then includes the distance along the road, which the measure is meant to ignore. A longer route with a tow out, a save and load, and a drive to a dock probably runs through more of these points, so the error matters more now.

Instead of taking the immediate neighbour, I will step forward from `at` to the first point whose middle is more than 1.0 away on the ground. If none lies ahead, I step back from `at` to find one. Only if no point anywhere has a different middle do I keep the ground-distance fallback. The 1.0 threshold also stops a near-duplicate middle from giving an unstable direction, so the separate zero-length check is no longer needed. Edge cases to check are a route of one point, a run of lead-ins at the very end, and a route where every middle coincides. A test should pin down that at a lead-in point, a position displaced only along the road measures close to zero.